The device agent's helpers for publishing a COM port as a symlink live privately inside the device file. They read a link's target, swap a link in atomically, and remove a link only if it still points at our terminal. The agent is gaining per-client sessions that publish ports into a Wine prefix, so other parts of the agent need the same link handling without copying it.

Today the device source has LinkTarget and ReplaceLink in an anonymous namespace. The AgentDevice destructor unlinks linkPath_ only when readlink shows it still points at pty_->path(), so a link another process has since replaced is left alone. ReplaceLink builds the link under a ".new" name and renames it over the old one, so an opener never finds the port missing. The server is moving from one device to a vector of AgentSession objects, and it gains a SimulatorHome and a PortLinks that maps COM names to paths, lowercasing them when dosNames is set. Those pieces probably publish and retract links too.

I'm moving the helpers into a shared port_links unit and adding RemoveLinkTo(path, target), which folds the "unlink only if it still points here" check into one call. The destructor's behaviour stays the same: a null pty_ still does nothing, and a link retargeted elsewhere survives. A second private copy in each user would let the guard drift apart. The cerrno, cstring and vector includes follow the code into the new unit. A test should pin down that RemoveLinkTo leaves a link aimed at another target in place. It should also check that ReplaceLink overwrites an existing link and leaves no ".new" file behind.